Every command run through the command line currently pays for setting up the options of every other command, so even a quick command starts more slowly than it needs to. Only the options of the command actually being run should be declared, unless the user asks for help or the bash completion script, which still need every command's options. Separately, a command's help should be able to include generated tables after its details text. That output should be built only when the help is actually shown, not on every startup.

Right now the `CommandLine` constructor walks every `CliCommand`, adds a subcommand, sets its footer from `CommandHelpFooter`, registers the name with `m_hints`, and then builds a `CommandOptions` and calls `command.define` for every one. So every invocation runs every command's define step. I also want the footer to include an optional `info.tables()` text, and that may be costly to compute. Computing it eagerly for every subcommand would make startup slower again, so the footer should become a callable that CLI11 only evaluates when it renders help.

To skip the other commands' definitions, the constructor needs to see argv before parsing. I'll pass `argc` and `argv` in from `RunCommandLine`. Then I'll find the first operand, meaning the first argument that doesn't start with `-`, stepping over the value of `--workdir`. An empty argument also counts as an operand. That operand is the command name. Subcommands are still added and hinted for all commands, so the top-level listing and the name hints don't change. Only `define` is skipped for commands other than the named one.

Some cases still need every command defined. `help` itself does, and so do `--help-all` and `--bash-completion` when no command is named. I only honour those two flags when the name is empty, because after a command name they would belong to that command. If no command is named at all, nothing gets defined except in those cases. That seems fine, since the top level only lists commands.

The footer lambda captures `info` by reference into `m_commands`, which is a copy owned by the object, so it stays valid. The CLI11 footer overload taking a callable needs a check, as does whether any other global option takes a value like `--workdir`. If one does, the name scan would mistake its value for a command. Tests should cover several cases. A named command's options must still parse. `help <cmd>` and `--help-all` must still show all options. The completion script must still list every option. `--workdir X cmd` must pick `cmd`, not `X`.